When a pack's header is too large, the problem comes back only as a bare code, and the user sees nothing readable. They need a clear Chinese message that states the limit. Separately, an entry path that is just a drive letter and a colon, such as "Z:", must be rejected as an absolute path.

Right now `oversizedHeader` only checks that `readPackName` reports `Code::TooLarge` for a sparse file one byte over `pack::kMaxHeaderBytes`. Nothing turns that problem into text a user can read. I want one place that maps a header problem to a message, so the UI and the tests share the same wording. The test should pin the exact string "包头超过16 MiB。" and not only the code. The number in it should probably come from `kMaxHeaderBytes`, not be typed in by hand, and I still need to check that the constant really equals 16 MiB. The `CannotOpen` check for a missing file can stay as it is.

For entry paths, the lower-case row already covers a drive letter followed by a path. A bare "Z:" with nothing after it is the edge case worth pinning. The drive check probably has to accept a path that ends right after the colon and still report `AbsolutePath` for it.